The back and forward history of parameter sets lives in process-wide globals: a vector of separately allocated snapshots, a bare position counter, and a current set that anyone can assign. Nothing says when the history or the current set changes, so the window has to remember to re-check whether back and forward should be offered and to refresh after every move. The history must also be freed by hand at exit, and tests have to reset the globals between cases. I want the history held with the current set in one owned piece of explorer state. It should announce history moves and set changes, and remember which graph kind ran last.

Today `PushParamHistoryFrom` allocates each snapshot with `new (std::nothrow)` and stores the pointer in `g_paramHistory`. It appends when `g_paramHistoryPos` equals the size minus one and inserts at the position otherwise, then advances the position. `ParamHistoryBack` and `ParamHistoryForward` move the position and copy the snapshot into whatever set they are given, usually `g_curParams`. `ReleaseParamHistory` deletes each snapshot and swaps the vector empty. The test file overrides the global nothrow `operator new` only so it can show that a failed allocation records nothing, and every test starts by releasing the history and restoring the defaults.

The root problem is that none of this has an owner and none of it can be observed. The window needs to enable its two commands and redraw when either the history or the current set moves. With free functions on globals, every caller has to remember to do that itself. So I am making the history a value type: a vector of `GraphParams` by value plus a position, with the same push, back, forward, canBack and canForward rules. An `ExplorerState` object owns that history and the current set. It emits `historyChanged` and `paramsChanged`. Storing snapshots by value removes the manual release and the pointer ownership notes, and no null can ever be stored. The nothrow failure path also disappears. Growth of the vector could already throw before, so running out of memory now just behaves like growth failure did. I considered keeping the globals and adding a callback hook, but that keeps the reset-between-tests problem and the exit-time release.

A run goes through the state now. `setParams` replaces the current set. `recordRun(GraphKind)` snapshots the current set, remembers the kind as `lastKind`, and returns the set the run starts with. That gives the window a single place to call when starting an a-X or N-X run. Back and forward on the state pass its own current set to the history and emit only when something actually moved.

There are a few edge cases. A back or forward that cannot move must return false and emit nothing, so no redundant refresh happens. `recordRun` should emit `historyChanged` but not `paramsChanged`, because the set itself does not change. Since `setParams` emits each time it is called, two runs produce two params changes, not four. A fresh state must start on the default set with an empty history at position 0. Equal sets are still recorded separately. The old check that two snapshots had different pointers no longer means anything with value storage, so only the names and position stay in that test.

The header for the history becomes a class declaration, and its implementation loses the nothrow and release code. The window code that called the old free functions and `ReleaseParamHistory` at exit still needs a look. It should connect to the state's signals instead of polling. Any code assigning `g_curParams` directly probably has to go through `setParams`.

In the tests, the fixture holds an `ExplorerState` and counts both signals. The walk-through table of runs, backs and forwards stays as it is, checked through the state. A new test pins the signal counts: each run emits both signals once, each successful back emits both, a failed back emits neither, and `recordRun` returns the current set and updates `lastKind`. The allocation-failure test and the release test go away, since both behaviours no longer exist.